The mapping from a dealer branch to its evaluator part is a hand-written switch that has to be edited each time a branch is added or renamed. It can drift out of step with the enums. I want the mapping to follow from the enum definitions themselves, so the two enums cannot disagree.

Today partOf switches over every DealerBranch and returns the same-named DealerPart. It falls back to DealerPart::None after the switch. The mapping is purely by name, but nothing enforces it. If someone adds a branch and forgets the case, the branch quietly maps to None. Since DealerPart starts with None at zero, the numeric values of the two enums are offset by one, so a plain cast would not work.

I'll fix the values in DealerPart instead. None becomes -1 and each branch-named part is defined as the cast of its DealerBranch. GamePurchase and FourCardView come after SixDealerCards and get the next values in turn. partOf then becomes a double cast. The None fallback goes away, so an out-of-range branch value would now cast straight through. I still need to check that nothing stores or compares the raw integer value of DealerPart, for example a zero-means-None assumption or a table indexed by part. A test should pin down that each DealerBranch maps to the same-named DealerPart.